The page scripts, the renderers and the test pages each write their own copies of element-id prefixes such as "answer_result_" and "result_", and of button captions such as "显示答案" and "收藏本题". A change made in one place can quietly break the others, because a script then looks for an id or a caption that no renderer writes. One authoritative vocabulary of ids and captions should serve the scripts, the renderers and the tests, so they cannot drift apart.

Right now this header declares the `prefix` namespace (point_, problem_, result_, answer_select_, answer_result_, useranswer_, display_answer_, scbt_, errorProblem_, notes_, and so on) and the `elementId` helpers. The head scripts in the other file ignore these. They hardcode "answer_result_", "result_", "useranswer_" and the captions "显示答案", "隐藏答案", "收藏本题" and "取消收藏" inside string literals. The test pages go further and build whole question markup by hand. So the names live in at least three places. A real renderer could diverge from a test's hand-copied markup, and the test would still pass.

I plan to move the prefixes and `elementId` out of the page-text header into their own vocabulary header, `pages/PageVocabulary.h`. It will also hold the captions. The page-text header will include it, so the existing users of `pages::prefix` and `elementId` keep compiling. A separate header makes sense because the scripts, the renderers and the tests all need these names, and none of them needs the page-head builder. The scripts will stop being constant strings. They become small functions that splice in `prefix::answerResult`, `prefix::result`, `prefix::userAnswer` and `caption::*`, quoting each with a `jsText` helper. `selectAnswer(exam)` keeps its shape: the judge code, plus the useranswer record when `exam` is true.

The tests should generate their markup through the renderers' question-writing code instead of literals. That way a test fails when a renderer changes. The script text built from the vocabulary has to stay equivalent to the old literals, because the judge sets "right" or "error" on result_<id> and the caption toggles compare exact strings. A test should pin that a click on the correct choice sets result_ to "right", and that the show-answer button toggles its caption and the answer block's visibility.